The test shim can pretend to be NFS's flock emulation, or a disk that fills up. It cannot pretend to be a file system that has no flock at all, where flock fails with ENOLCK and only byte-range locks work. Shared-folder tests need a way to run the SDK's locking on such a file system so they can check that the lock fallback behaves correctly there.

Today the shim's flock override calls the real flock. It has one twist: when QUARRA_SHIM_NFS_FLOCK is set, an exclusive lock on a descriptor opened read-only fails with EBADF. Nothing in it can make flock unsupported altogether. I'm adding an environment switch, QUARRA_SHIM_NO_FLOCK, read once into a static like the NFS one. When it is set, every flock call fails with ENOLCK before any other check runs, including unlocks and shared locks. A file system without flock refuses them all, and the lock code only ever asks for an exclusive non-blocking lock.

The switch is ENOLCK because that is one of the codes the lock acquisition treats as "flock unsupported" before it falls back to a whole-file OFD byte-range lock through fcntl. fcntl itself is left alone, so byte-range locks still work under the shim. The header comment at the top of the shim needs a line for the new variable.

A test should first confirm the shim is active by checking that flock on the shared-data folder fails with ENOLCK. It should then run the two-process shared-folder scenario in this setup, next to the local, NFS and linked-folder ones.